Deleting questions should put them in a trash that survives, not only in memory. Today the questions leave the list before anything is kept. If keeping them fails, the questions are already gone. Deletion should go ahead only once they are safely kept.

Right now `EditedList::remove(numbers, info)` sorts the numbers highest first and takes the questions out of `whole()`. It then calls `keep(questions)` at once, so the list loses them. After that it reads each record's head and held record from the file and rewrites it with `streamSaveQuestions`. The caller only gets the deleted questions after the rewrite. So a trash that can fail on write has no point at which it can refuse and keep the questions in place. I want the caller to step in between "read whole" and "file loses them". I will give `remove` an optional callback for this rather than split it into two calls, because a split would have to carry half-done state between them. The callback defaults to `nullptr`, so the single-number `remove` still works unchanged.

The new order is: read the records, call the callback, then change the list and rewrite the file. If a read fails, the list still loses them and the error is rethrown, as today. If the callback throws, neither the list nor the file changes. If the rewrite fails, the list still loses them but the trash already holds them; how the caller treats that entry needs a look. Tests should pin down three things. When the callback throws, `count()` and the file stay intact. The callback gets the questions highest number first. Each one arrives with `held` filled and `place` reset.